Today the update checker reads a server's entire answer into a string, whatever its size and whatever its bytes. A wrong, broken or hostile server could send a huge body or malformed text, and the editor would parse it anyway. Answers should be capped at about a page and must be well-formed UTF-8. Anything else should count as no answer.

In runRequest, once the stream connects and the request is not cancelled, the checker calls readEntireStreamAsString. That reads without any limit and decodes with JUCE's own leniency, so invalid sequences such as overlong forms, surrogates, code points past U+10FFFF or truncated multibyte runs get turned into some string anyway. Instead I'll read into a MemoryBlock, asking for maxAnswerBytes + 1 bytes at most. A result longer than maxAnswerBytes (1 << 20) means the body was too long, and the answer stays empty. Otherwise UntrustedText::fromUtf8 validates the bytes strictly and returns an empty string when they are not well-formed. The one extra byte is how I tell "exactly at the limit" apart from "over it" without reading the rest.

The fuzz target should decode through the same fromUtf8 so it sees what the checker sees. The test server needs std::string bodies, because juce::String cannot carry arbitrary bytes. A test should pin down the validator on each malformed class, on well-formed multibyte text, and on an embedded NUL.